When standard output is a terminal, messages written with out() sit in the buffer until flush() is called or the buffer grows large. Progress output can appear late or in bursts. Interactive users should see each line as soon as it is finished. Redirected output should stay block-buffered for speed.

Right now Console::out appends the formatted text to out_. It flushes only when not capturing and out_.size() reaches kFlushThreshold. Writing to err flushes standard output first, so the ordering between the streams is already correct. The real gap is the delay: on a terminal, a complete line can wait indefinitely before it shows. I can't flush on every call, because redirected output would then lose its large-block writes. So the process-stream constructor will check platform::is_terminal for standard output once and store the answer in a new member, flush_lines_, which defaults to false. The capturing constructor never sets it, so tests and fuzzing keep everything in out_.

In out, I will keep the text just formatted and flush when it contains a newline and flush_lines_ is set. The existing threshold check stays. Checking only the new text, not all of out_, means a message without a newline stays buffered until a later one ends the line. The header comments need updating to describe the terminal behaviour. Capture mode cannot exercise this path, so a test should at least pin down that capture is unchanged. The terminal check itself probably needs a manual look.